The scripted drive exchange used in the tests can answer a request straight away, refuse it, or end the wait as an abort would. It cannot act out a drive that stays silent for a few ticks and only answers after the request has been sent again. Tests therefore cannot check how re-sends are counted and reported on the way to a reply, or before an abort. Scripts need a way to say "answered only after N re-sends".

Right now each scripted request logs the request, takes the next reply, applies any abort text, and otherwise resets state_.RetryCount to 0 and hands over the text or bytes. Between the request and the reply nothing happens, so no re-send is ever counted or reported. I will give ScriptedReply a count of how many times the request went unanswered before the reply. It defaults to 0, so the Text and Bytes factories and every existing script keep their present behaviour. Before the reply is looked at, the exchange loops from 1 up to that count, bumping sendCount_ each time and calling reportResend with the re-send number and a cap of 9 (the tenth silent tick ends the wait). I am not driving state_.RetryCount from the script. Going through reportResend probably exercises the same progress reporting a real run shows, and the log count stays consistent with what was "sent". That is worth checking against how the real exchange calls it.

The re-sends are reported before the abort check. A reply can then show some re-sends and still end by timeout or Cancel, which is the realistic order. RetryCount is still cleared once a reply lands. A script should keep the count at or below 9, since the tenth tick means no answer at all. Tests should pin down three things: a reply with a few re-sends produces that many re-send reports and sends, each carrying the limit of 9; the reply still arrives afterwards; and re-sends followed by abort text end the wait with that message.